The number-cells tests do not match the layout the project's code formatter produces. The trailing `//` markers that keep one `row(...)` per line sit further right than the formatter aligns them, and the single-test `check(...)` call and its `EXPECT_NE` assertion are wrapped differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should be laid out exactly as the formatter would leave it, with no change to what the tests check or how they behave.

Both tests in this file build a sheet by chaining `row(...)` calls with `+`. In the first test, each line but the last ends with an empty `//` comment. Those markers are there on purpose: they stop the formatter from joining the chain into as few lines as it can, so that each spreadsheet row stays on its own line. The markers are padded out to a column wider than the longest row needs. The formatter would pull them left so they align just past the longest line. In the second test, `check(...)` is wrapped after its first two rows. The formatter would instead break after `auto checked =` and fit the rest onto two lines. The `EXPECT_NE` on the error text is split in two, and the formatter would join it into one line. The message streamed after it stays on its own line.

The fix is to run the formatter over the file and keep its output, not to hand-tune the spacing. Hand edits would likely drift again the next time someone formats. Turning formatting off around these blocks would hide the layout from the tool for good, and the `//` markers already give the line-per-row shape the formatter respects. The markers have to stay. Only their position changes, so the rows remain one per line.

Nothing about behaviour changes. The cell references, the values such as "1565123457" and "1.5651234E+9", and the expected text "3 of 4 cells are numbers, not text" must stay character for character. That includes the `5a` and `5b` cells and the `ASSERT_TRUE`/`ASSERT_FALSE` checks. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the file untouched. This sits alongside moving `GuiThreadPrompts` out of the dialogs header into the kit. Whether this file relies on anything that moved probably needs a quick look, though nothing in these tests seems to touch it.